The backtracking engine's candidate loop is one shared loop for every depth and every candidate. For puzzles with only a handful of candidates per depth, like the queens board or the China box puzzle, that single shared branch is badly predicted, and the unwatched searches that pupils sit and wait for are slower than they need to be. Puzzles that know a small upper bound on their candidates should get a faster loop. The engine must still ask and move in exactly the same order as the plain loop, so that results, solution counts, best solutions and cancellation stay identical.

Today zugSchrittOne and its All/Best siblings walk the candidates with a counter: z starts at -1 and is incremented in a do-loop until allesVersucht holds or the search stops. Every candidate at every depth goes through the same compare and jump. For a solver run on its own final class, with zugMoeglich, ziehen and zugZurueck inlined, that loop branch is most of what is left, and the processor cannot tell candidate 3 from candidate 5.

I want solvers to opt in by declaring a static constexpr int32_t kandidatenAnzahl, with the promise that allesVersucht holds at the last of them at the latest. A small helper, kandidatenDurchlaufen, takes the per-candidate step as a callable returning whether to continue. For unwatched searches on such a solver it expands into a fold over an integer_sequence of length kandidatenAnzahl, so each candidate gets its own copy of the code and its own branches. Otherwise it falls back to the plain for-loop. Watched searches keep the plain loop, because they are not the speed case and the observer calls would only bloat every copy. An assert checks that the fold never runs past the declared count while still asking to continue. The loop bodies themselves (zugSchrittOne etc.) should stay out of line so the recursion does not copy the unrolled loop again. The helpers zugAusfuehren and zugZuruecknehmen, and the solvers' own operations, need always_inline so they really land in every copy. That means TDameAll (eight columns) and TChinaKiste (nine pairs, with allesVersucht rewritten against kandidatenAnzahl - 1) get the declaration and always_inline on their operations.

I prefer this to a manual `#pragma unroll` on the existing loop. The bound there is a runtime allesVersucht test, so the compiler cannot unroll reliably, and the fold gives an unrolled form regardless of optimiser whims. I also keep the semantics tied to the existing callbacks and do not replace allesVersucht with the count. A solver with fewer candidates than declared, for example a queens board smaller than eight, still stops early through allesVersucht, and the remaining fold terms are simply short-circuited by the &&.

Edge cases: the stop can come from allesVersucht at a candidate below the declared maximum, or exactly at the last one. It can come from a found solution in the one-solution search, or from an abort set during a move. In every case the order of zugMoeglich, zielErreicht and allesVersucht calls must match the plain loop exactly, including whether allesVersucht is asked after the last candidate.

The test pins that down by comparison. I add a test puzzle that logs every question, with the answers to zugMoeglich and zielErreicht, and a final subclass that declares four candidates and runs the loops on itself through versucheZugOne/All/Best, so it takes the unrolled path. The plain subclass takes the ordinary one. Both get the same three-level puzzle: candidate 2 is never possible, a path is complete when its counters sum to at least 4, and the rating favours high first counters. I vary letzterZaehler so the last candidate is either 3, meaning all four, or fewer. I run one, all and best, plus two runs that set abbruch after a given number of moves.

For each case the success flag, the full question log, the current and best solution moves and the solution count must agree. A lower bound on the log length makes sure the comparison is not vacuous.